The test helpers in this file carry comments that only restate what the function names already say. One is on the helper that enumerates every unit between two lengths, the other on the brute-force reference comparison. Drop these redundant comments so the test code reads cleanly without noise. Behaviour must not change.

Two helpers in this test code have one-line comments above them. all_units builds every string over the given letters for each length up to max_length, starting from an empty seed. by_definition finds the smallest rotation of a unit and whether the unit is periodic. The comments say "every unit of min_length to max_length letters" and "the definition itself: every rotation compared with every other". The names and parameters already carry that, so the comments add nothing and are only something more to keep in step with the code.

I am only removing the two comment lines. The function bodies, their signatures, and normal_forms stay untouched, so there is no behaviour to reason about and no edge case to guard. Nothing else needs to change with this. No new test is called for. The existing tests that compare normal_forms against by_definition over all_units should still compile and pass as they do today.